The atomic file writer's declarations sit in the global namespace. Its test seam for simulating full disks, read-only folders and failing disks lives in the same production header as the writer. Any test that wants to fake a disk fault has to include the writer's internals. Names such as AtomicWriteOptions, WriteAll and FileStep can also collide with other code.

Please move the writer into the library's `dunor` namespace and give the fault seam a header of its own, so tests reach it without depending on the writer. Callers that ignore a write's result should also get a compiler warning.

Today this header declares AtomicWriteOptions, the two WriteFileAtomically overloads, WriteAll, CopyRange and TemporaryName at global scope. It also carries the whole fault-injection seam: the FileStep enum (kCreate, kUnnamed, kWrite, kSync, kLink, kBackup, kRename), the FileFaultHook type, SetFileFaultHook, and the RAII ScopedFileFault. Tests such as the UnwritableFile and DiskFillsUp helpers include this writer header only to reach the seam. That couples test code to the implementation, and every one of these names leaks into the global namespace.

I'll move the seam declarations into their own header, DunorFileFault.h, and include it here, because the writer still has to consult the hook before each step. Test helpers can then include the fault header alone. I considered leaving the seam here with a forwarding header on top, but the seam belongs to the library's public test surface, not to this file's internals. I'll also wrap everything in namespace dunor. That matches the move the cursor code also needs for dunor::table_image, dunor::SessionCipher and dunor::kGuidBlockSize. TemporaryName moves into the namespace as well.

I'll mark the writer functions [[nodiscard]]. A dropped false from WriteFileAtomically, or a dropped errno from WriteAll or CopyRange, would silently lose a save failure. The compiler should flag it. Any current caller that discards these results will start warning, so I need to check every call site, especially the `fill` lambdas that chain WriteAll and CopyRange. TemporaryName stays without the attribute, since only a string comes back.

Every user has to be qualified or given a using declaration. That covers TDunorCursor::SaveToFile with dunor::AtomicWriteOptions, and the tests using dunor::FileStep, dunor::ScopedFileFault, dunor::SetFileFaultHook and dunor::EFileReplaced. The writer's .cpp file must define its functions inside the namespace, or the linker will miss them, and the seam's definitions have to go wherever the new header's declarations are implemented. The existing fault tests, one per step and errno, should pass unchanged apart from the qualification. Together they confirm that the hook still fires at each step but kUnnamed, that the messages name the right file, and that the backup already holds the file as it still is only for kLink and kRename.